When a computer is killed after saving a ticket but before printing it, and that same computer starts again before anyone else takes its number, it quietly takes its lock back. The ticket keeps its reference, but the start-up says nothing, so the operator never learns that the plates on that ticket were never printed. The start-up should tell them, exactly once, which plates and which kept reference went unprinted, just as it already does when the ticket has lost its number to the other computer.

In the killed-computer test, the case where A starts first expects `shown` to be empty. A takes its own lock back at once, `a_now` equals `a_reference`, and B gets the next number. The other case, where B broke A's lock, already expects one message containing "never printed" and A's new reference. So the operator is only warned when the number changes hands. When A keeps its number, the unprinted ticket is silently carried over. That is the gap: A's start-up should report the unprinted ticket in both cases.

The expectation I want is a single message equal to `texts::UnprintedKeptMessage(texts::kEnglish, {{"FR 5", a_reference}})`. It names the plate and the kept reference, and I compare the whole vector so that "once" is pinned down and a duplicate would fail. This needs a look at the start-up path, which probably only reports after recovering a broken lock today. The branch where A reclaims its own lock has to emit the kept-number message too. The test's header comment needs the same wording.

The edge case is a ticket that is unprinted but still held by a program that is running. It must not be reported as left behind. In the two-computers test, the simulated program saves a ticket without uploading it, and then `first_` clicks "VD 5". If start-up now reports unprinted tickets it reclaims, that test could see a stale report or a claim that is still live. So where the program ends, the test should release its claim with `ticket::TicketNotHandedOver(recorded.draft.record)`. That mirrors what a real exit does, and I expect the rest of that test to stay as it is.